Counted for loops such as i < n with an i++ or i-- step still pay for a full evaluation of the condition and a full statement run for the step on every pass. That cost lands on the most common loops in scripts. They should run faster, with results, line reporting, overflow errors and error positions unchanged.

Today TfsCppForStmt::Exec calls FExpression->EvalBool() on each pass and runs FSecondStmt through InPlace like any other statement, even when the step is only i++ and the test is only i < n. My plan is to check once, before the loop starts, whether the step is a single TfsCallStmt with a nonzero FModificator, and whether the condition is a plain <, <=, > or >= whose operands are constants or plain variables. Then inside the loop I compare the two values directly when both are Int right now, and otherwise fall back to EvalBool. I step the counter by calling a factored-out TfsCallStmt::Modify, framed with Enter/Leave and ReportLine. I keep no cached copy of the counter, because the body may change it, so every value has to be read again on each pass.

Tests should cover a body that changes the bound or the counter, a downward loop with i--, a string bound like "3", and continue/break. They should also check that integer overflow in the step still reports position 2:3.